The check that refuses a service program that others could replace runs in CreateServiceW for every service manager, yet only the systemd unit runs that program as root. The refusal should belong to the systemd manager's create step, and the tests should not assume where the test binary sits.

Today CreateServiceW builds the ServiceConfig, calls platform::CheckServiceProgramPath on ServiceProgramPath(binaryPathName), and only then hands the config to g_manager's Create. That puts a systemd-specific requirement in front of whatever manager is loaded. It also leaves SystemdManager::Create unprotected if anything reaches it without going through CreateServiceW. I will move the check into SystemdManager::Create. It goes right after ValidUnitName and after computing the program path, so an invalid name still returns ERROR_INVALID_NAME first. CreateServiceW already passes any nonzero result from Create to SetLastError, so callers still get ERROR_ACCESS_DENIED and the other codes. The header comment on CheckServiceProgramPath should say that the systemd manager refuses any other program.

The test currently assumes the test executable lives where only root can change it, and installs before the refusal case. I will run the refusal first: a program in a 0777 directory must fail with ERROR_ACCESS_DENIED and leave no unit file. Then uninstalling has nothing to remove. Then I read /proc/self/exe and skip the install and uninstall round trip when CheckServiceProgramPath rejects the test binary.